Every caller of a session's Poll has to hand it a stop flag, even callers that never intend to stop a round. Tests and one-off polls end up declaring a throwaway atomic set to false just to make the call. The stop signal should be optional, so a plain poll runs to completion without any flag, while the poller can still interrupt a round on shutdown.

Right now Poll takes a reference to a const std::atomic<bool>. Because it is a reference, there is no way to say "no stop requested", so the tests invent locals like stop{false} and go_on{false} only to satisfy the signature. The Poller's Serve loop is the one caller outside the tests with a real flag, stop_. I'm changing the parameter to a pointer to the const atomic with a null default. A null pointer then means "never stopped", and a caller with a real flag passes its address. I prefer this over adding a separate no-flag overload or a static always-false atomic. The pointer keeps a single code path, and the default makes the common case read naturally. Inside Poll, every place that reads the flag has to guard against null before loading it.

The Serve loop has to switch to passing &stop_. The tests drop their dummy flags. The port-unavailable test calls Poll with just the line. The stop test passes &stop for the interrupted round, then calls Poll with no flag for the follow-up round. That test should keep pinning down that a set flag leaves the round stopped, not completed, with request_pending still true and data_ready false. It should also show that a later poll without a flag completes the round.